The end-to-end suite exercises the web server, settings and media relay, but nothing checks that the LTE modem's readings actually reach the `/api/lte` answer. A regression anywhere between the serial port, the monitoring thread, the shared state and the JSON handler would go unnoticed. We want an end-to-end check. It should run the monitor against the simulated modem on the sandbox board and confirm that the reported state, operator, signal, ICCID, eSIM flag and mask match what the modem gave. It also needs to finish quickly rather than waiting through real modem timings.

The end-to-end fixture already owns a sandbox board, a link, media, an HTTP server with a default handler, and a `request` helper. Nothing in it starts the LTE side. `DemoHandler` can take an `LteState` pointer, so I can build a second handler bound to a fresh `LteState`. I swap it into the server with `setHandler` and restore `handler.get()` afterwards so later tests are unaffected. The modem comes from `ModemSimProcess`, started on the board's `/dev/ttyUSB4` with a CSQ answer of 23,99. `LTE_MODULE` is set to EC20 through a scoped environment variable so the monitor picks that module path.

The monitor's real waits are far too long for a test, so I fill an `LteTimings` with millisecond values for startup and IMEI retries, the short and long steps, the radio pause and the answer wait, plus a zero byte gap. The monitoring thread works asynchronously, so I poll the state snapshot until the signal reads 23 and an operator name is present. Only after that poll returns do I issue the GET. I stop the monitor with `end(3000)` and restore the handler before asserting. That way a failed assertion cannot leave the thread running or the server pointing at a dead handler.

The test should fix the whole path rather than a single field. It checks that the answer is 200 with valid JSON, state 1, and server "中国联通", which also covers the non-ASCII operator name. It checks signal 23, ICCID 89860012345678901234 and mask 255.255.255.255. It checks esimActive 1, which probably holds because the monitor recorded the module's IMEI. The exact meaning of that flag still needs a look in the handler. Separately, the new process-level Quillon tests also drive modem-sim, so the two should agree on what the simulator answers by default.